The PDF output module depends on QPrinter only for the print-or-save-to-file helper, which only the printing code calls. PDF writing should not need printer support, and that helper should belong to the printing code. Printing and print-to-file must behave exactly as now.

Today the PDF output module holds both GravaPdfSeguro and ImprimeOuGrava. The latter takes a QPrinter, so that module includes QPrinter and its header forward-declares the class, although its actual job is drawing pages into a PDF writer. The helper decides one thing: print through the file-local Pinta when the printer has no outputFileName, otherwise build a QPageLayout (FullPageMode when fullPage()) and hand the file to GravaPdfSeguro. Its only caller is probably the printing file, which already has an anonymous namespace with MarcaImpressao.

I will move ImprimeOuGrava into that anonymous namespace unchanged. Pinta then has to leave its own anonymous namespace and be declared in the header, documented as raising ErroTriador. The QPrinter include and forward declaration go away from the PDF module. Other callers of ImprimeOuGrava, if any, still need a check. A test should confirm that a print job with an output file still goes through the protected write and keeps the full-page layout.